Hosts sometimes need to close a loaded plug-in before releasing what it still uses. Today closing happens only when the module is destroyed. Separately, the parameter listing prints a value with a trailing space whenever a parameter has no unit label. Both should be fixed.

Right now the PluginModule destructor dispatches effClose unconditionally and then calls dlclose. A host has no way to close the plug-in earlier. Calling Dispatch(effClose) directly would lead to a second effClose at destruction. I want a Close() that mirrors Open(): a closed_ flag so it fires once, and the destructor calls Close() rather than dispatching itself. A plug-in closed early then gets no second effClose, and a plug-in never closed explicitly still gets exactly one, before dlclose.

For values, PrintParameters currently joins ParameterDisplay, a space and ParameterLabel. An empty label leaves a dangling space. I want a ParameterText helper on the module so any host formats values the same way: display alone when the label is empty, otherwise display, a space, then the label. PrintParameters switches to it. Tests should check that Close() followed by destruction sends effClose exactly once. They should also check that ParameterText has no trailing space for an unlabelled parameter and reads like "-3.0 dB" for a labelled one.